The form runtime on Qt has value controls that fire Click, but it has no scroll bar and no one-line text box. Forms that use these controls can't be hosted. Each needs a Change event that follows the same rule as the existing controls. It should fire when the user changes the value and also when host code sets a new value, and never when the value stays the same.

Today the header's rule only covers check boxes, option buttons and list boxes, which fire Click whether the user changes them or host code sets Value or ListIndex. I am adding a scroll bar on QScrollBar and a text box on QLineEdit, each with an OnChange callback. The simplest way to keep the rule is to hook Qt's own valueChanged and textChanged signals instead of firing from the setters. Qt emits those signals for user actions and for programmatic sets alike, and it stays quiet when the value doesn't really change. A value set outside Min..Max is clamped by Qt, so setting past the maximum while already at the maximum fires nothing. The list box's QString-to-WString conversion gets pulled out into a shared FromQString so that Text() can reuse it.

The test should pin down several cases. Setting the same scroll value twice fires once. An out-of-range set that clamps to the current value fires nothing. A triggerAction single-step, standing in for the user's arrow click, fires and moves the value down. A text round-trip with a non-ASCII string like "Paß" keeps the text intact and fires only once.